The failure collector named FailedReads holds more than failed reads. Load steps note any failure through it, and the presenter hands every uncollected failure to the windows' box. The name misleads anyone reading callers or comments. Rename it for what it holds, and keep behaviour unchanged.

In this report file, readRows wraps DbAccess::query in FailedReads::tolerate. It returns the rows when the read goes through and otherwise throws ReportError::failed with the "无法读取…" text. The collector behind it is wider than its name. SystemInfo's step notes any error, not just a read, and PresentedFailures registers a presenter for every failure no collector held. So "FailedReads" tells readers less than it should. I'm renaming the module to NotedFailures, which fits the comments already saying failures are "noted". I'm not splitting it into a read-only collector plus a second one, because that would change which box shows what.

This file only needs its include swapped, kept in alphabetical order after Failure.h, and the tolerate call renamed. Everything else in this file stays as it is: the fallback throw and the wording. A build that still finds a FailedReads reference should fail. Tests should pin that a failed report read still raises ReportError and that the failure is still noted for the window's box.